The contract card's new payment-order button works out the next order number with its own copy of the number query, written against the payer of the open contract. The register has the same logic in its own routine, but that routine only handles the register's payer. The two copies can drift apart. The contract card should get its next number from the register's shared logic, still for its own contract's payer.

Today TSpPlat::NextNumber takes only a date. It closes MaxNumb, binds datv and Dati to 1 January and 31 December of that date's year, and binds Kli to KliId, the register's own payer. It then returns the maximum number plus one. TKartDog::BitBtn4Click repeats that exact sequence by reaching into SpPlat->MaxNumb, but it binds Contracts->KliId and uses today's date. The contract's payer is probably not always the register's payer, so the card cannot simply call the existing routine.

I'll give NextNumber a payer parameter and keep a one-argument inline overload that passes KliId. That way the register's existing callers stay as they are. I could instead have the card temporarily switch the register's KliId, but that would change shared state for the sake of one lookup. The card then calls NextNumber(today, Contracts->KliId). A test should check that the card numbers by the contract's payer within today's calendar year, and that register callers still number by KliId.